Drawing a transition label currently measures its text with a full font-metrics layout every time the label is painted, including labels that are then skipped because they are empty or have no input or output text. On diagrams with many transitions this layout work is repeated on every repaint for texts that have not changed. Labels should be measured once per text, font and resolution, and only when they are actually drawn. What appears on screen must stay exactly the same.

In drawTransitionLabel I build a QFontMetrics from the painter's font and device and call boundingRect at the label's position with labelFlags. I do this before the early return for an empty text or a label with no value, so skipped labels still pay for a layout. Then only the width and height of the result are used, for the framed box and the drawText rectangle. The size does not depend on where the box stands, so I can measure at the origin.

My plan is a small cache keyed by label text, kept on Draw as mutable members so the const helper labelSize can fill it. A label's size depends on the font and on the device's logical DPI, so the cache is tied to a key made of the font's key() plus logicalDpiX and logicalDpiY. When that key changes, for example when the user picks a new font or we paint to a printer or export device, I clear the table. I guard against a null device by using 0 for the DPI. Edited labels leave stale entries behind, so I also clear the table once it holds more than 20000 entries. That is simpler than LRU bookkeeping, and a real task has far fewer labels. I also move the measurement after the early return. The header needs QHash and QSize includes, the declaration and the two members.

A test should check that labelSize returns the same size as a direct boundingRect measurement, and that the same text in a new font or on a device with a different DPI gets measured again rather than served from the cache. It should also check that empty or valueless labels still draw nothing.